The data table for the command-line tests is laid out in a way that does not match what the project's code formatter produces. Running the formatter over the tree therefore rewraps these rows, which adds noise to unrelated changes and makes the file look touched when it is not. The rows should be laid out as the formatter wants them. Every test case must keep exactly the same arguments, exit code, expected output and expected error text, and the cases must still pass.

The data function feeds the commands test through QTest::newRow rows. Each row streams an argument list, an exit code, the expected standard output and a fragment expected in the error output. Several rows are packed by hand. Some put the empty error string on the same line as the expected output, as in "10000\n400\n" followed by "". Others keep the whole row, ending in "" and "COMMAND", on one line. The formatter probably breaks these chains differently, moving string operands onto their own continuation lines and regrouping the exit code with the argument list. So a formatting pass rewrites this block every time someone touches the tree, for example alongside the menu, message-box and panel-dialog work elsewhere.

I want the block to settle into whatever the formatter emits, so it stops changing when nothing real changes. An alternative is to fence the table with formatter-off markers and keep a hand-aligned, column-like layout. That would read a little more tidily. But it creates an exception that every later edit has to respect, and the rows are not uniform enough for columns to help much. Letting the tool own the layout is simpler.

The one thing to check is that no operand changes, moves to another row or is dropped while the lines are rewrapped. "one reply per command", "whole frame", "probe finds the rate", "german message", "no command", "bad rate" and "unknown command" must keep their values in the same order. That includes the non-ASCII German message text and the escaped newlines. No new test is needed. The existing commands test, run over the same rows, is the check that the reformatting is purely cosmetic, and a second formatter run should leave the file unchanged.